The story tests define a file-level QString constant, Green5, for the all-green verdict, but only one story expectation uses it. It reads as a shared helper without being one, and it forces readers to look elsewhere to see what that expectation checks. Every story expectation should be readable in place.

Green5 sits at file scope next to the helpers, just after the `right` function, and holds "verdict=green green green green green". In the error-correction story, the last step concatenates it with "; lines=3/4 + 1/2 - 2/3 = 7/12 *** CON ERRORES ***". Nearby expectations already spell the verdict out literally. The `right` helper does this, and so does the red/green verdict earlier in the same story. That one indirection breaks the pattern and makes a reader leave the story to see what it asserts. I could use the constant everywhere the all-green verdict appears, but that would spread indirection through expectations that now read as plain text. Inlining the single use is simpler.

I will delete the constant and write the step as two adjacent string literals, "e0=9 e3=7 check => verdict=green green green green green; " and "lines=...". Those literals join at compile time into the same text, so the expectation stays identical, as long as the semicolon and space land at the split point. I will search the file for any other use of Green5 before I remove it. Test behaviour does not change, so the story suite passing unchanged is the check.